The window services that UI code uses do not expose the device data model. The language service also offers no way to switch languages, only to read texts and the current name. Windows need both: access to the running data model, and a way to load a chosen language (optionally forced) through the same services they already use.

Today UseServiceManagerServices fills the global WindowServices with the controller, a language wrapper and the print-message sink from the ServiceManager. It leaves out manager.dataModel, even though the manager owns one. LanguageServiceTexts wraps the language store but only answers texts and CurrentName. I will set s.model from manager.dataModel, which means including DataModel.h. The model member and the Load declaration probably have to be added in the services header, which still needs a look.

For Load I will forward to language_->Load(name, force) and guard against both a null language_ and a null name. The wrapper can exist before the language store does, or after it is gone, and a null name should simply do nothing rather than crash. I forward rather than reimplementing loading so the store keeps its own rules about when to reload. A test should check that the services point at the manager's model after wiring, and that Load with a null name or no language is harmless.